The open-and-read benchmark only measures one document shape: a single face that carries every triangle of the textured grid. Real SketchUp files usually split geometry into many small faces, and per-face overhead may cost much more than per-triangle work, but nothing measures it today. I want the benchmark to also open and read the same textured grid stored as one face per triangle. The two results should sit side by side under the same benchmark name, so the cost of face count can be compared directly against the single-face case and the OBJ importer.

Today the GridFiles fixture writes one folder, once, holding grid.skp, grid.obj and the texture image. grid.skp is a JSON-like description with one face: shared points, normals, front_uvq and a polygons list that indexes the corners of every triangle. grid.obj carries the same triangles with matching v/vt/vn indices. BM_OpenAndReadEverything always opens grid.skp through Open(), so it only ever measures the one-face layout. Per-face costs in the loader, such as material lookup, building a face object and its arrays, are barely exercised.

The cleanest fix is a second file built in the same pass as the other two. The triangle loop already visits every triangle with its three 1-based vertex indices, so for each triangle I can emit a face object with "front":"Grid", its own three points, three +Z normals, three front_uvq entries and "polygons":[[1,2,3]]. The alternative of a second loop, or a separate generator, risks the two files drifting apart. I also want the data to stay identical to grid.skp. So a small appendCorner lambda turns an index back into x and y with (index - 1) % kGrid and (index - 1) / kGrid. It writes either the position (x*0.1, y*0.1, and the same ((x*7 + y*13) % 17)*0.01 height pattern) or the UV (x/kGrid, y/kGrid). I need to check that this matches how the existing vertex loop lays out points and uvs, with x fastest and the same height formula. Otherwise the two benchmarks would not compare like with like.

For commas between faces I can use triangles_ > 0, since that counter is incremented at the end of each triangle and starts at zero. That avoids another flag next to `first`. The material header stays the same as in grid.skp: a Grid material whose texture is named grid.tga and whose image is grid.png. The file is closed by appending "]}}" when it is written. Because this string grows large, I'll also tidy the existing polygon and obj building to append pieces rather than concatenate temporaries. The output must stay byte-identical: "a,b,c]" and " i/i/i" per corner followed by a newline.

GridFiles gets a ManyFacesSkp() accessor. Open() gains a manyFaces parameter that defaults to false, so any other callers keep opening grid.skp. The benchmark becomes parameterised with Arg(0) and Arg(1), and passes state.range(0) != 0 into Open. A short comment will say which argument is which. It keeps Iterations(3) and milliseconds.

Edge cases: the many-faces file holds triangles_ faces, which could be large. Since it is written once per process, the cost is in setup, not in the timed loop. The destructor already removes the whole folder, so the new file is cleaned up too. The last face must not be followed by a trailing comma. The opening bracket of the faces array sits in the header and is closed by the final "]}}".

To check correctness I want to confirm that opening faces.skp yields the same triangle count as Triangles(), and that ReadAll returns equivalent geometry and UVs for both files. If some test already compares grid.skp against Triangles(), probably the same check should cover the per-triangle file. Then a loader bug there shows up as a failure rather than as a misleadingly fast benchmark.